When the main window is destroyed, Tk can still run idle work it had queued, and that work fails with "application has been destroyed". Our background-error handler then prints this as if the program had an error, which is noisy and misleading. Errors that come after the main window is gone should be dropped quietly. Real background errors while the window is alive must still be reported.

Today bgerror_proc is registered as ::ostrel_bgerror with nullptr client data. It takes the message from objv[1] and, when objc > 2, a trace, and it prints them. It never shows a dialog. It has no idea whether the application is still alive. After the root window goes away, Tk's leftover idle callbacks raise "application has been destroyed", and we print those too. The App already tracks root_alive_ and sets it to true right before registering the handler. It is probably cleared when the "." window is destroyed, through the WatchRec watch on the main window, but I should confirm that.

The handler needs the App, so I pass `this` as client data and cast it back, then check root_alive(). If the root is dead, I reset the result and return TCL_OK so nothing is printed. I could match on the message text, but that is fragile. Gating on the liveness flag also covers any other error raised during teardown. One catch: the App must outlive the command, or the command must be deleted before App is destroyed. That still needs a look. A test should destroy "." with idle work still pending and check that nothing is printed, and also check that an ordinary background error before destruction is still printed.